The face walk in extract_from can go wrong around reversed sub-segments and degenerate steps. The level of a newly popped face is stepped by a segment weight in a direction that does not follow the reversed flag kept on the sub-segment's shared flag word. Whether the neighbour walk found an arm is guessed by comparing the next half-edge with the twin, which can misreport. The walk should give correct levels and twins in these cases. Zero-width and lowest-level detection must stay the same, and the per-half-edge loop should carry less bookkeeping.

When a face is popped, its level is its neighbour's level plus or minus the crossed segment's weight. The sign now comes from half_along_working(across) alone. The popped half-edge item_h is the twin of across, and the two share a flag word that records PSI_NODE_FLAG_REVERSED for the sub-segment. That flag is the authoritative record of reversal, and I doubt half_along_working reads it. I plan to read it directly with shared_flags(across, item_h) and combine it with the plain orientation from half_forward(across): the weight is added when the half-edge is forward and not reversed, or backward and reversed. I still need to check that half_forward gives pure geometric direction with no reversal folded in, otherwise the flag would be counted twice. I also need to look for other callers of half_along_working that might need the same fix.

The second issue is the test `found = next != twin` after the arm-finding step. It guesses whether next_twin was written from the identity of next. If next equals twin on some degenerate path, or differs from it without an arm being found, the next iteration takes the wrong twin. The callback's output pointer is the direct signal, so found becomes `next_twin.n != nullptr`. This only holds if next_twin is cleared before every call; otherwise a value left over from an earlier step would look like a fresh find. I need to confirm that reset next to the call.

The two-slot face array exists only for the zero-width test, and it costs a branch on every half-edge and a store on the first two. The walk starts at item_h and breaks when next returns to item_h. In a face of two half-edges, h at the break is therefore the second half-edge, so zero_width_face(item_h, h) checks the same pair as before and slit_partner gets the same entries. face_size still counts every half-edge, so the equality test against 2 keeps its meaning. The lowest-level update keeps its else branch, so slit faces still don't lower x.lowest.

The test `keep_all || level <= 0` is fixed for the whole face, so I compute it once as keep before the loop. checking and x.map are also fixed, so a single tables test can guard the right_face and right_zone writes. Inside that guard I keep the original inner conditions, checking and zone, because zone is null whenever x.map is null and right_face only exists when checking. With those kept, the guard only skips work and changes no results. The walked list, right_level and the seen marks are written exactly as before.

Tests should cover a region whose boundary crosses a reversed sub-segment and assert the faces on both sides get levels that differ by the weight in the correct direction. That case should also be run through both weight paths, fetch_ahead and PSI__set_segment_weight. A chain running back along itself should still produce paired slit partners and should not lower x.lowest. An open-ended chain, where the arm-finding step reaches a dead end and sets PSI_SET_MARK_OPEN_END, checks that twin falls back to half_twin(next) when no arm is found. Zone maps and checking tables should come out the same as before on cases that were already right.